Several table-driven tests describe each row with its own unnamed struct that has just two fields, and then read those fields back through `c.` in the loop. This pattern repeats across the test files. It adds lines and noise around the tables that matter. I'd like these two-column case tables written in a shorter, uniform way, with the loop naming both columns directly. Every case, its expected value and its failure message must stay exactly as they are. Coverage must not change.

In this file, two tests use this pattern. `DisplayToWire.EncodesTheWholeLine` declares an anonymous struct with `line` and `wire` as const char pointers. `FontPositionFor.FormatsOutsideTheTable` declares one with a `FontPreview format` and a `std::optional<int> position`. Each loop then reads `c.line`, `c.format.typeface` and so on. The struct adds nothing a pair doesn't already give. Its field names only serve the loop, and a structured binding can supply them there.

So I'll change each table to a `const std::pair<A, B> cases[]`. The loop becomes `for (const auto& [line, wire] : cases)`, and likewise `[format, position]`. The existing braced rows should still initialise a pair. The nested `{"Arial", 11, true, true}` still goes to `FontPreview` as the first member. A bare `9` still turns into an optional. This depends on pair's constructor that takes each member by const reference. I'll confirm the font table still compiles without ambiguity. A tuple would also work but is wordier. Keeping the structs and only adding bindings would leave the boilerplate in place.

The other test files use the same pattern, so I'll change them in the same way. That covers port names, flash blocks, default message and settings replies. Where a binding name would read badly, I'll pick a clearer one, such as `stored` for the saved message. I'll move any `std::hex` or failure-message streaming over unchanged, so diagnostics stay identical. No new test is needed. The rows are untouched, and the existing assertions keep pinning the same behaviour. The clang-format off markers stay around the tables.